Two benchmarks each build their own TCP syslog forwarder into the test rsyslogd, copying the same target parsing and limits setup. The copies should be replaced by one shared setup, so both benchmarks keep using the same backlog sizing and cannot quietly drift apart.

In the forwarding benchmark, and in the TCP benchmark in overTcp, the code parses rsyslog.target() into a SyslogForwarder::Target and ignores the error string. It then sets Limits with maxLines equal to the line count and maxBytes of 1u << 30, and builds a SyslogForwarder whose callback does nothing. The point of those limits is a backlog big enough for a whole run, so nothing is dropped while the collector catches up. That intent is written nowhere, and it is repeated in two places.

I'll move this into one inline helper in a bench header that takes the RsyslogDaemon and the line count and returns the forwarder by value. That relies on SyslogForwarder being movable, or on guaranteed copy elision, which probably holds because the function returns a prvalue. The header comment should note that the forwarder is used from the benchmark's thread. The parse result is still unchecked, as before. Both benchmarks then include the header and call the helper.